Text taken from service replies is handed around as plain strings. Nothing says whether a given value is parsed as a number, kept as an identifier, shown to a person, or only compared. That makes it easy to use reply text in a way nobody checked. We want reply-derived text to carry its own type, so that every use has to state its purpose. Code that treats it as an ordinary string should fail to build. The in-process fake of the MSN service reads its request bodies through the same XML reader, so it has to keep compiling and keep matching requests exactly as it does today.

The reply readers for the ad services are moving to a dedicated text type. `ChildTexts`, `Micros`, `ReadLoginToken` and `TextOf` now yield that type instead of `std::string`. Their callers say what they want from it: `AsInt` or `AsDouble` for numbers, `Shown` for names, `RecordValue` for stored ids, and `Compared` when the text is only matched. The fake MSN service in this file is built on the same `XmlReply` and `XmlNode` accessors. So `body.FirstText(...)` and `FirstChildElement(...).Text()` no longer give back a `std::string`, and every `const std::string x = ...` in the handlers stops compiling.

Here is what the handlers do today. `Campaigns`, `CriterionStats`, `Criteria`, `AllCriteria`, `OneAdGroup`, `AllAdGroups` and `ActiveAds` pull one or two ids out of the request body into local strings. They take `mutex_`, walk the stored vectors, and match those ids with `!=` against fields like `criterion.adGroupId` or `group.id`. `UpdateCriteria` reads `adGroupId`, `id` and `maxCpc` from the `criteria` element. It faults unless `criterionType` is "Keyword", and faults again if the micro text is empty or has anything outside the ten digits.

Every one of these values is used only for matching, or for a character check before it is used. So I convert each one with `Compared()` at the point where it is read. That keeps the locals as `std::string`, and the rest of each handler stays as it is. I could turn the locals into the new type and compare them directly against the stored fields. That would need comparison operators between the new type and plain strings, and I don't want to widen the type for a test fake. I also can't use `AsInt` on `maxCpc` here. The handler has to reject non-digit text with its own fault before it trusts the number, so it needs the raw characters.

A few uses of reply text can stay as they are. The date-range check calls `body.FirstText("startDay").size()` and `endDay` with the 10-character test, and the criterion-type check compares `Text()` to "Keyword". Both work only if the type offers `size()` and an equality with a string literal. `contains` in `IsAuthenticationFault` and the `find` and `substr` calls on the view type suggest it has some string-like surface. Still, I need to confirm those two members exist before I rely on them, and wrap those calls in `Compared()` as well if they don't.

For edge cases, `Compared()` has to give back the text exactly as read, with no trimming, escaping or defaulting. The fake depends on exact id equality and on `microText.empty()` to reject a missing bid. If it emptied or changed odd input, the fault paths would behave differently. Absent elements also need the same result as now. They probably come back as empty text, which matches no stored id, so the loops fall through to their not-found replies.

Other code also uses these accessors and still needs checking: the other fakes, the Google and listing readers, and any test helpers. Each call site needs an explicit intent. A test should pin down that the fake still does what it did before:
- `CriteriaGet` with known and unknown ids returns the matching criterion or none.
- `UpdateCriteria` still faults on empty or non-numeric `maxCpc` and on a non-Keyword type.
- A date shorter than ten characters still yields "Invalid date range".
- The ad group and campaign listings still filter by the requested parent id.